On the glue panel, Alt+G and Alt+C do not behave like the divide panel's access keys. They should press the glue panel's own Glue and Cancel buttons at once. The hidden divide panel, which also has a "&Cancel", must never be triggered, so keyboard users can rely on them.

Today only the divide panel's buttons go through my shortcut path. In frmMain::eventFilter, a QEvent::Shortcut is caught inside an earlier block, with a `watched != cmbUnit` guard, and passed to commitBeforeAccessKey. That function focuses the button so the chunk-size box commits, then clicks unless focus went back to txtDChunk. cmdGlu and cmdGCancel have no event filter installed, so their mnemonics fall to Qt's default button handling. That probably acts with a delay rather than at once, and it is unclear how it treats "&Cancel" existing on two panels.

I will install the filter on both glue buttons. I will move the Shortcut test out of that block and match exactly the four buttons (cmdDiv, cmdDCancel, cmdGlu, cmdGCancel), which also drops the need for the cmbUnit exclusion. The helper now serves both panels, so I will rename it actOnAccessKey and fix the comment and header to match. A test should choose a header, press Alt+G and see the "Glue as" request, then press Alt+C. It should then find fraGlu hidden, the welcome view back, and mnuDivide enabled again.